Two places in the mesh code each build their own scratch location: the gmsh session reset makes a backup directory, and the STEP import makes a temporary file. Each picks the export directory or falls back to the system temp directory, then calls the POSIX mkdtemp or mkstemps directly. The same logic lives in two copies. One shared, tested way to create a fresh temporary file or directory is wanted, so both callers behave alike.

Today `MakeBackupDirectory` in this file's anonymous namespace picks a base directory. It uses the export path when that is a directory, and otherwise `temp_directory_path`. It then fills a `vorn_gmsh_reset_XXXXXX` pattern through `mkdtemp` and returns an empty string on failure. `TemporaryStepFile` in the geometry code repeats the same base choice with `mkstemps` and a `.step` suffix. The two copies can drift, and neither is tested on its own. I am moving this logic into the shared file utilities as `FileTools::MakeTemporaryDirectory(directory, prefix)` and a matching `MakeTemporaryFile(directory, prefix, suffix)`. The reset code then calls the directory helper with `m_meshExportPath` and the same prefix, and keeps the comment about which base is chosen.

The helper still returns an empty string on failure, so the reset code's existing handling of a failed backup stays as it is. The STEP file class turns that empty result into an exception, and it no longer needs `unistd.h`. Tests should check several things. Two calls give different entries under the given directory, with the right prefix and suffix. Files start empty. Group and other users get no permissions. A missing directory falls back to the system temp directory. A prefix or suffix that holds a path separator or ".." is refused, and nothing is left behind.